The print dialog and the printer-setup dialog do not open over the window that launches them. They can appear in some other spot on screen, away from the form the user is working in. Both should open centred over their owner window and stay fully on screen, the same way the calculator window already places itself.

Right now TDialogoImpressaoQt::Executa builds a QPrintDialog, sets the page range and options, and calls exec() straight away. Configura does the same with TDialogoConfiguraImpressora. Both get a dono widget, but nothing places the dialog relative to it before it is shown, so where it lands is up to Qt and the window manager. The calculator's TFoCalcula::Posicao already has the right math: centre over the owner's rect, then clamp against the screen's left/top and right+1/bottom+1 edges. That code sits inline and can't be reused.

I'm moving that math into a shared header, platform/ui/SobreODono.h, as CentroSobre, and having Posicao call it. A helper in the same header, AbreSobreODono, positions a dialog over its owner, and I call it just before each exec(). I'm not copying the clamping into this file, because then it would live in two places. Edge cases: a null dono probably should leave the dialog alone, and an owner near a screen edge must still keep the whole frame visible. That needs a look in the helper. A test should check CentroSobre on its own: plain centring, clamping at each edge, and the same results Posicao gave before.